The report preview has no quick way to zoom in or out. Users want Ctrl+plus, Ctrl+minus and Ctrl+wheel to step the zoom, and Ctrl+0 to return to 100 %. Wheel zoom should keep the point under the mouse fixed. Zoom in and zoom out should also appear in the View menu.

Right now TfrPBox::wheelEvent ignores modifiers. It divides angleDelta().y() by 120 and scrolls with form_->Wheel, so Ctrl+wheel just scrolls the pages. Zoom can only be changed through the fixed menu choices: 100 %, whole page or page width. I'll give TfrPreviewForm a ZoomStep(direction, optional anchor) call, backed by nextZoomLevel, which steps between 10 % and 400 %. When Ctrl is held, the wheel handler uses the sign of the delta and passes the mouse position as the anchor. That way ZoomAround keeps the report point under the cursor in place. Any nonzero delta counts as one step, so high-resolution wheels and touchpads still work. A zero delta is accepted and does nothing. After a Ctrl event the handler returns before the scroll code runs.

TfrPreview gets ZoomIn and ZoomOut, which step around the centre. The dialog hooks these to the new View entries "Ampliar" and "Reduzir", with the ZoomIn, Ctrl+= and ZoomOut shortcuts, and adds Ctrl+0 to the 100 % item. A test should press Ctrl+plus, Ctrl+= and Ctrl+minus from 100 %, check the expected 125, 150 and 75, check that Ctrl+0 gives 100, and check that both menu entries exist.